A Linear command with a typo in a number still runs today. If a coordinate is typed with the letter O for a zero, such as y="6OO", the arm can move to a position nobody meant. It may read only the leading digits or treat the value as 0. The same slip in vel, acc or smooth is silently read as something else. Linear should instead refuse the command and name the attribute and its text, for example y="6OO" is not a number. An absent attribute should keep its default. The older smooth="true" or "false" should still load.

Right now CommandLinear::ReadXML reads the nine target values (x, y, z, a, b, c, e1, e2, e3) with QueryFloat and a 0.0f fallback. It reads vel, acc and smooth the same way. A value that does not parse cleanly gets a fallback or a partial number, and the command is still marked valid. For a target coordinate, a fallback of 0 means the arm is sent toward 0 on that axis. Only vel has a guard after reading, and it checks just that the value is above 0. So "5O" for vel is refused only if what QueryFloat returns isn't positive.

Command already has QueryTarget, which treats an absent coordinate as 0 and refuses a present one that is not a finite number. I'll read the nine coordinates into an array through it and stop at the first failure. The log gets "Could not read CommandLinear, " plus invalidReason, and valid stays false. For vel, acc and smooth I'm adding OptionalNumber next to it. It leaves the caller's value alone when the attribute is absent. When the attribute is present, it must parse in full through ProgramAttributes::ParseNumber, or the command is refused with "<attr text> is not a number". I considered a ReadFloat-style exception, but it would turn a missing optional attribute into an error. It would also carry the older "Could not parse attribute" wording, which the updated tests move away from. CommandJoint and CommandRelative get the same treatment for velPercent, vel, acc and smooth, so all motion commands refuse in one way.

The awkward case is smooth. Earlier writers put smooth="true" or "false", and a strict number check would make those programs stop loading. I'll compare the lowercased text against "true" and "false", skip the number check when it matches, and leave smoothing at 0. The order of checks matters as well. Parsing has to finish before the `vel > 0` check, so that "abc" is reported as not a number rather than as a velocity problem. Until all reads succeed, cartVelocity, acceleration and smoothing are left untouched.

Tests should pin a few cases. y="6OO" on Linear is refused with exactly y="6OO" is not a number. On Joint, a2="2O" is refused the same way, and the load error should show the command name and line. An upper-case X is still reported as an unknown attribute. Other existing tests still need a look, since the Wait Seconds message changes to Seconds="abc" is not a number, which probably comes from the shared ProgramAttributes parsing.